Several debugger panes (the register, RAM and stack views) each build the hex keypad request by hand before opening it. That repeats the same field-filling code in every place. We want one shared way to open the keypad at a screen position, so these callers stay short and consistent.

Right now TKy_Reg2::keypad creates a TKeypadRequest and maps the widget's bottom-left corner to global coordinates. It then copies X, Y, Caption, Mask, Status and Limit into the request and passes it to DebugPopups().ExecuteHexKeypad along with the value reference. TKy_RAM::onDoubleClick and TKy_STK::onDoubleClick do the same thing with fixed masks ("FF"/"00~FF" and "FFFF"/"00~FFFF") and leave Limit at its default. The problem is pure duplication: every caller has to know the request's field list, and a new field would have to be threaded through all of them.

I'm putting a free helper next to DebugPopups() in the popup service module. It takes a position, caption, mask, status, the value reference and a limit defaulting to -1, fills the request and goes through the installed service. I chose this over giving each pane its own wrapper because the RAM and stack views don't go through TKy_Reg2. Routing it through DebugPopups() keeps any test service installed with SetDebugPopups working.

One thing to check is whether -1 matches the request's existing Limit default. If it doesn't, the RAM and stack callers, which never set Limit, would change behaviour. A test with a fake IDebugPopups should assert that the request it receives carries the same coordinates, caption, mask, status and limit as before, and that the returned value and bool pass through unchanged.